Some lines in the camera dialog and camera editor tests run past the column limit the rest of the project follows. A few loops and initializer lists also cram many entries onto one line. This makes the tests hard to read and creates noise whenever the formatter runs over them. The tests should read in the project's usual layout, with long lines wrapped and one case per line. Test behaviour must not change.

The camera dialog test has a loop over four `Case` values on a single line that exceeds the limit. It also feeds key/text pairs into `txtHeight` from one braced list spread over two dense lines. The editor test has the same problem in several places: a one-line `Editor()` body, a long `EXPECT_EQ` with a trailing `<< c.version`, tables of height cases packed several per line, the `InvalidNumberText` expectation, and the name-warning cases. I want the formatter's output here, so I break the range-for header before the braced list and put each key pair on its own line. Hand-aligned columns would drift again at the next reformat.

Edge cases are about meaning, not looks. The key order in the height box test must stay exactly `-`, `1`, `a`, `,`, `.`, `5`, `ä`, because the expected text "-1,5" and three beeps depend on it. In the editor test, the bad-name literal written as `"a\x01" "b"` relies on string splitting to stop the hex escape from swallowing the `b`. Writing it as the octal `"a\001b"` keeps the same bytes and survives reformatting. Only layout changes, so no new test is needed. The existing tests should pass unchanged, and that is the check.